After the self-install copies the Quillmere bundle into the user's Applications folder, the desktop has no launcher for it. Users cannot start the installed copy from their application menu. The install should also give the installed copy a desktop entry that starts its executable. This should happen both on a fresh install and when the app is already running from the installed copy.

Today the header declares the bundle folder name, "Quillmere", and the executable folder, "bin". The executable's own name is nowhere in these declarations. `install()` copies the running bundle over, replacing an old copy only once the new one is complete. It returns true early when running from the installed copy. Neither path registers anything with the desktop. To write a launcher whose Exec line points at the installed program, I need the program's file name as well as the folder. So I am adding a `kBundleProgramName` constant, "kestrane_dfu", next to the other two. I am also updating the bundle comment and the `install()` contract.

I build the program path from the destination rather than from the running copy. That way the entry always names the installed executable, even when the launch came from elsewhere. The entry also has to be written on the early "already installed" return, so existing installs gain a launcher. The entry writer itself, the desktop file and the icon probably live elsewhere and still need a look. A test should read the .desktop file under the user data folder and check that its Exec line quotes the installed bin/kestrane_dfu. It should also check that the icon exists.